When a program on the mount holds a file open, removes its name, and then truncates it through its own descriptor with ftruncate, the truncation fails today. The file is still a file to that program: it can write to it and ask for its status, so cutting it should work as well and the new size should show in fstat. Programs that remove temporary files while keeping them open and then resize them depend on this, and at the moment they get an error for no good reason.

Right now op_setattr hands the inode and the requested attributes to change_attributes, and it ignores the fuse_file_info the kernel passes along. change_attributes works out the file's location with s.place(node) and runs every change against at.path. When the size changes to something other than zero, it first calls bring_whole(s, node), which goes by the node's place, and then opens the path again with open_for_layer(path, O_WRONLY). Once the program has removed the name, that path no longer leads anywhere, so the open fails and the ftruncate returns errno, even though the program still holds a live descriptor to the file.

The cause is that setattr only ever uses the name. When the kernel sends setattr for an open file (ftruncate gives fi, and fi->fh), our own OpenFile already holds an fd to the same underlying file, and that fd stays valid after unlink. So I want change_attributes to accept that fd as an option and, when it is there, build the Place from it: {open_fd, {}, proc_path(open_fd)}. The /proc path of an open descriptor still reaches the file after its name is gone, so the rest of the function, including the mode and time changes and the later open_for_layer, can keep using at.path unchanged. Doing it this way is less intrusive than threading raw fds through every branch, and it keeps the ordinary named path exactly as it is when no fd is given.

Before growing or partly cutting a file, the content has to be on disk. bring_whole probably checks the record through the node's place, which also fails once the name is gone. So I'm adding a sibling that does the check through the descriptor: fstat the fd, skip anything that is not a regular file, read the record with record_of_fd, and call bring_content only when the record exists and does not report the file fully on disk at st_size. A missing record counts as nothing to fetch, and a truncate to zero still skips the fetch entirely, just as it does today. Whether bring_content itself manages with an unnamed node is something I still need to look at.

In op_setattr I'll pass the fd only when fi and fi->fh are set and the node is not a folder. A folder's fh is probably not an OpenFile, so reading it through file_of would be wrong. To use file_of there I have to move its definition up near state_of, because it is currently defined below op_create. Every other caller of change_attributes needs -1 added as the new argument; I should check whether any exist besides op_setattr.

The test should open a file, write "abcdef", flush it, remove the name, ftruncate the file to 3 through the descriptor, and check that fstat reports 3. That pins down both that the truncate works through the open file and that the new size is the one fstat shows. It replaces the old sleep-based check, which relied on cached attributes running out.